When the patch tool is launched with its output piped back, a failure to create the pipe is reported as "Create Process failed" with the tool's name. That sends people after the wrong cause. The log should state that the pipe failed, with its error code, and keep the process message for real process-start failures.

Right now StartProcessWithOutput returns an empty handle and sets *error to errno when pipe2 fails. It sets EINVAL when output_fd is null. It does the same when the child itself can't be started. The caller in RunPatchProcess only sees an empty handle plus an errno, so every failure is logged as a process creation failure. The errno alone can't tell the cases apart reliably. I'll add an optional trailing bool* pipe_failed, defaulting to nullptr so existing callers still compile. It is set to true only when output_fd was non-null and pipe2 failed, so the null-output_fd EINVAL case doesn't count as a pipe failure. I'll set it on every path, so callers get false whenever the pipe was created or output_fd was null.

I'm adding a parameter rather than a separate error enum because it keeps the existing return and error contract unchanged. The header comment needs to say that on a pipe failure no child was tried. RunPatchProcess then logs "Create pipe failed" with the mapped Win32 code and returns false before the child check. Tests should cover three cases: a null output_fd leaves pipe_failed false with EINVAL, a successful start leaves it false, and a forced pipe2 failure sets it true with the errno.